Host commands that take a keyword do not behave the same when the keyword is wrong. FlowAction rejects a missing or misspelled Action with an error that lists the known flow actions. RunDiagnostic and DeviceAction look their keyword up through their own getters, and an unknown name probably just does nothing. A menu or script then takes "nothing ran" for a successful run. Every keyword-taking command should fail with the same kind of message, naming the bad keyword and listing the valid ones.

FlowAction already does the right thing in this file. FlowActionNamed reads "Action" with FindParameterValueStr, looks it up in kHardDeviceFlowActionNames with a -1 sentinel, and throws an rtl::Exception either way: "needs an Action" when the parameter is absent, or that the name "is unknown". Both messages end with FlowActionNames joining the table's keywords. RunChainAction goes through GetChainAction and RunDeviceAction through GetProcessTarget. Those probably map an unknown name to some default and carry on quietly. Copying FlowActionNamed into each command would triplicate the message wording.

So I want one shared CommandKeyword in the utilities header. It takes a TCommandKeywords that holds the command name, the parameter name, the singular and plural nouns for the message, and the keyword span. It returns the int32_t value. The list builder moves there with it. DeviceAction's parameters can be a bare keyword with no "Action=", so I need a WholeTextWhenAbsent flag that looks the whole text up when the parameter is missing. The article also has to stay right: "needs an Action" but "needs a Target", so I choose "an" or "a" from the parameter's first letter. Here FlowAction becomes a constexpr kFlowActions and a single call. That call has to stay ahead of the TUpdateBracket so a failure never opens an update. The now-unused includes of RT_Parameters, SysUtils and string go away, but CommandKeyword still parses with FindParameterValueStr.

Tests should pin the exact messages for RunDiagnostic. An unknown name ("Nothing") and an empty name ("Action=") both get the "is unknown" message, quoting the name even when it is empty. A missing Action ("Target=HardChain") and a bare keyword without WholeTextWhenAbsent ("ScanFpgaChain") both get the "needs an Action" message. In every case there should be no BeginUpdate and no posted messages. The existing test that passes "Action=Nothing" to mean a no-op must switch to "Action=None".